Two test files each carry their own code for listing a process's open descriptors under /proc and reading where each one points. One copy lives in the service test, and the other is buried inside the epoll-watch check in another test. The two copies differ in buffer size, filtering and error handling. The test helpers should offer one shared way to see what a process has open, so the tests stay short and consistent.

Right now the service test has a file-local openFiles(pid) that walks /proc/<pid>/fd and returns the link targets as a plain QStringList. Separately, watchedEvents loops over /proc/self/fd itself. It readlinks each entry into a 64-byte buffer and strcmps against "anon_inode:[eventpoll]" to find the epoll descriptor, then opens its fdinfo. That second loop needs the descriptor number, not just the target, which is why it could not reuse a target-only list. So I'm moving openFiles into the shared header next to openDescriptors. I'm making it return a QMap from descriptor number to target and defaulting pid to "self". That lets watchedEvents use key() to find the eventpoll descriptor. The header then needs QFile, QMap, <algorithm> and <unistd.h>, and the cstring include goes away.

The service test changes to pass the pid as a string and take values() before filtering for the cache path. An edge case: if no eventpoll is open, key() returns an empty string. The fdinfo path then points at the fdinfo folder itself, the QFile open or read fails, and the result is 0 as before. A readlink failure is clamped to an empty target by the max with 0. The existing assertions on the cache file and the watched events should keep passing unchanged.